Across the Qt test suites, every data-driven test declares its columns with one QTest::addColumn call per column. That repeats the same boilerplate in many files, and a column's type sits far from the rows that must match it. We want each data function to declare its columns in one short statement that names the types and the column names together. Reading and updating these tables should get easier, and no test's behaviour should change.

Today socketNamesNeverMeet_data declares "first", "second" and "same" with three separate QTest::addColumn calls, and holderAnswersWithTheWindowItShowed_data does the same for "sent" and "shown". The font choice, number box, cut faces, level table, form and keyboard road tests all repeat this pattern. I want one shared variadic helper, AddColumns, in the numora::testing namespace in tests/support/columns.h. It takes the types as template arguments and the names as ordinary arguments, so a call reads like a table header. A variadic template that calls QTest::addColumn once per pair keeps the column order and types exactly as they are now, so the newRow and addRow streams stay valid.

In this file I include the header and add a using-declaration for AddColumns, then collapse both data functions. The Windows-only branch keeps working because the columns are declared before the #ifdef. Some suites, such as the form and keyboard road tests, probably get the name some other way; that still needs a look. Columns that carry a trailing comment, as in the design-label and level-table tests, can stay as separate addColumn calls so the comments keep their place. The helper has to reject a mismatch between the number of types and the number of names at compile time. The tests themselves are the check: every existing row must still match its columns, and the suites must pass unchanged.